When Feedwright opens a channel file that another tool wrote, the content it cannot edit must survive saving. An edit followed by Create should change only what was edited, and everything else should be written back untouched. Users also cannot see today which parts of an item will be kept without editing.

Today a channel item already holds what Feedwright cannot edit in the node's m_kept. The channel's head, logos and schedule have their own m_kept as well. None of this is visible in the sitemap tree, so users do not know what will be carried through a save. I want the tooltip on each tree item to list the kept element names, for example LASTMOD and LOG. The root item stands for the whole channel, so its tooltip should also merge in the names from head, logos and schedule, without duplicates. To get there, SitemapModel needs a pointer to the channel, set from CSitemapDlg. An item with nothing kept returns a null tooltip rather than an empty string.

Tests should cover three things. A copied item keeps its kept content, and its tooltip names it. The root's tooltip stays null when nothing is kept. The form test should copy kept/logging.cdf, change only the title, and click Create. The written file must then equal logging.cdf.written with only the TITLE element replaced. That proves the kept content is written back as it was.